When the sheet table can't be created or opened, the command line and the recorded problems show only the bare error message. The where and why that the error value carries get lost. Operators running scripted reads need the full description so they can diagnose failing files. A windowed prompt should still show just the short message.

Today DuplicatesAndStore passes error.message to Failed when CreateSheetTable fails. When SheetTable::Open fails, it hands the message string to the prompter and stores that same message in failed.problems. Anything that reaches the command line or a log through these paths has lost the location and cause that Error::Text() includes. The prompter is getting an overridable ShowError(const Error&): the base version still shows only the message in a window, and ScriptedPrompter records Text() as what the command line prints. So here I pass the Error object itself to ShowError rather than pre-flattening it, and I use Text() for Failed and for problems.

Choosing the message or the text at this call site would leave the command line and the window unable to differ. LockedPrompter has to forward the Error overload too, or it would fall back to the message-only base version. A test should open an unreadable table through a ScriptedPrompter and check that the printed entry and problems carry Text(), while the shown text stays the message.